When a CKorvidToolsWebBrowser that uses the web engine is closed very soon after it is created, the test run later shows heap corruption. With the wxWidgets 3.2 WebKit backend, each view has a listener for its page process's helper, and that listener writes into the view when the helper connects. If the announcement arrives after the view is gone, it writes into freed memory. Closing a browser at any moment must leave nothing behind that can later write into the destroyed view. A regression test should prove this directly, so the bug cannot come back silently.

Today the CKorvidToolsWebBrowser destructor only unbinds its navigation, new-window and load handlers from m_webView, and the view then goes away with the panel's children. In wxWidgets 3.2 the WebKit view owns a GDBusServer. A signal handler on that server stores the helper's proxy into the view's last member. The view's destructor stops the server but does not disconnect that handler. A connection accepted just before the stop is still announced from the main loop, and the pointer is written into freed memory. The fix lives in the browser's destructor plus a helper in the same source file. Before the view is destroyed, I locate the server and the target field through the class's size: they are the last two pointer-sized members. I check that the class name is wxWebViewWebKit and that the pointer really is a GDBusServer via g_type_check_instance_is_a. Then I disconnect every handler whose data is that target, using g_signal_handlers_disconnect_matched, looked up with dlsym like the existing WebKit calls. Patching wx itself is not an option for us, and this way the handler is removed whatever its callback is.

The test creates a frame and browser and skips if there is no web engine. It asserts that a listener is found on 3.2, and on other versions it skips if there is none. It takes a reference on the server so the server outlives the view, as a pending announcement would keep it alive. It checks with g_signal_handler_find that a handler matching the target exists. It deletes the frame immediately and checks that no such handler remains. Finally it unrefs the server and pumps the loop briefly. This pins down the disconnection itself instead of relying on a timing race.